The statistics benchmark measures the first launch's synchronisations, the holds and the Statistics tab's steady cost, but not what a returning user sees. When the program is launched again on a store that already holds thousands of history records, we don't know whether the time from start to the window's first frame grows with the record count. The benchmark should also time a second launch on the same signed-in store, from program start to the first frame. It should report that time for each size as a ratio to the smallest size's, so a slowdown that scales with history shows up.

Today measureSize fills the store for each Size, times the launch's two synchronisations into launchMs, records the holds and the Statistics tab's percent, and then drops the root and clears UiContext's app. Nothing covers a second start on the same data. That case is probably where a user with a large history feels any cost that scales with record count, since loading the store and building the main window happen before anything is drawn. So I'll add a relaunchMs field to Size. It goes after launchMs, which means the aggregate initialiser in main becomes Size {records, 0, 0, {}, 0}.

For the measurement I first call fixture.stopApp() and then restart with fixture.startApp() inside a timed block. The timer starts before the app starts, because "start to first frame" has to include the app's own startup on the populated store and not only the QML. I'll give it a fresh QQmlEngine prepared with Ui::prepareEngine. Reusing the engine from the first run would hide compile and type-loading costs that a real launch pays. I load main/MainWindow.qml through ScreenSources::moduleFile, show the window and wait on a QEventLoop for frameSwapped. The stop point is that first swapped frame, not component creation, because the window isn't visible to the user before then.

There are a few edge cases. If create() doesn't give a QQuickWindow, I print the component's errorString and return false, the same way the other failures in measureSize abort. If no frame ever swaps, for example offscreen without rendering, a 30-second single-shot timer ends the loop so the bench doesn't hang. The reading is then roughly 30 s and obviously wrong rather than missing. After timing I call settle on the app so the launch's synchronisations finish before teardown, then destroy the window and clear UiContext's app again. That leaves the next size starting clean.

For the report, I print a second table after the existing one with records, the milliseconds, and the ratio to the first size's relaunchMs, where 1 means as fast. The ratio guards against a zero base and prints 0 in that case. Since the harness has no pass/fail threshold for this, the ratio is what exposes scaling. The header comment needs a sentence describing the new phase.

To check it, I'll run the bench at its default sizes and look at the new table. I expect every row to have a positive ms value, the 1000-record ratio to be exactly 1.00, no size to hit the 30-second fallback, and the existing launch and holds table to be unaffected by the extra phase, since it runs after those measurements.